The four soft limits (PVLX, PVLZ, NVLX and NVLZ, with NVLZ kept in single precision) are described in several places that each keep their own copy. The soft limit dialog has a private struct with its own read and write helpers. The settings values hold four loose fields. The check options carry the limits, the unit and the switches field by field, and comparing two sets of options means listing every field by hand. These copies can drift apart and are tedious to keep in step. The lathe's parameters should be described once and shared by the dialog, the settings and the checker.

Today the soft limit dialog defines its own SoftLimits struct with ReadLimits and WriteLimits, which copy the four fields in and out of interp::MachineState. The cycle in RunCycle snapshots the limits before editing. When the operator cancels after an error, it restores first the snapshot and then the limits of a default-constructed MachineState, the power-on values, until the standard view builds. ParseLimits takes the leading number of each text, and NVLZ is cast to float. Elsewhere the settings Values and the check options each spell out the same fields again, and Workbench::AfterCommand compares ten fields one by one. That field-by-field comparison is exactly where a new parameter could be forgotten.

I plan to move the limits into the interpreter layer, as a SoftLimits inside an interp::Parameters that base/Parameters.h provides. The dialog then reads and writes through interp::LimitsOf and interp::ApplyLimits instead of its own helpers. Keeping the dialog-local helpers and just retyping them would leave two mappings to MachineState. Placing the type next to MachineState makes that layer the one owner. The settings get ParametersOf and ApplyParameters as their single mapping. Applying sets only each switch's On state, so an untouched switch is written back as it was read. CheckOptions holds a Lathe member, so the staleness test in AfterCommand becomes one equality on it plus BlockDelete. That needs an equality operator on Parameters that probably has to be defined and still needs a look.

The dialog's declared ParseLimits now returns interp::SoftLimits, and the header includes base/Parameters.h. The restore loop keeps its order: the snapshot first, then the power-on limits, then the error if neither builds a view. The field order of the interp struct must match the brace initialisation in ParseLimits, which is PVLX, PVLZ, NVLX, then NVLZ as float. Tests should pin that ParseLimits still yields the leading numbers in that order with NVLZ in single precision. They should also check that ApplyLimits followed by LimitsOf round-trips, and that the settings tests read through v.Limits.